A web socket that has already disconnected still accepts outgoing bytes into its output buffer and tries to push them out. Failures also write an extra info-level log line before the delegate is told. Writes after disconnection should be dropped quietly, and the failure path should stop logging on its own.

Today `write` returns early only when `_closeWhenFinishedOutput` is set. Once `_disconnected` is true, bytes from the driver still go into `_outputBuffer` and `pumpOutput` runs again. Those bytes can never reach the peer, so buffering them wastes memory and tries to send on a connection that is already torn down. I add `_disconnected` to the same early return, with a short comment saying nothing queues up behind a finished connection. I keep the guard in `write` itself, at the point where data enters, rather than checking later in `pumpOutput`, so the buffer never grows after the end.

In `notifyDelegateDidFailWithError` I remove the `log::printf` at Info level. The delegate already receives the error, so the line only repeats it. The `_reported` guard stays, so the delegate still gets exactly one failure. Tests should check two things: sends made after a failure or close leave a single terminal event, and a stalled close still ends once, after the close time-out.